After switching to another folder without loading thumbnails, the grid still shows the previous folder's pictures. If the new folder has files with the same names, as camera cards usually do, opening a cell can show the wrong picture. Opening a cell should always show the file its thumbnail came from.

Today `fileOfCell` starts from the caption text, which is the name from the current list. It returns nothing when that name is empty. Otherwise it looks up `state.SlotPaths` at `PageStart + index` and uses that recorded path only if its file name equals the caption. If that fails, it joins the name onto `File1->Path()`, which is the new folder. The guard reads `i > 0`, so the very first slot never uses its record. For that cell the lookup falls through to the new folder's file of the same name, and the user sees a different picture. Matching on the name is fragile in general, because the name says nothing about which folder the pixels came from.

The cell itself should know its source. `ShowThumbnailPage` can pass the slot's recorded path to `setPicture`, with an empty string when the record is missing. `fileOfCell` then just returns `Image1[index]->filePath()`. Cleared cells should still give an empty path; I need to confirm that `clearPicture` resets it. The `paths.h` and `filelistbox.h` includes are probably no longer needed here. The test should open a same-named folder with loading off, at `PageStart` 0, 6 and 36. Every cell, including the first, must open the old folder's picture.